Bucket::Put is the hottest write path, and it pays for running its whole body through the transaction guard's lambda wrapper on every call, even when argument validation fails immediately. Put should carry less per-call overhead, as Get already does, while reporting errors and recording consistency damage on the transaction exactly as it does today.

Today Put hands a lambda to tx_->guard. Inside it, Put checks writability, an empty key, key size against MaxKeySize and value size against MaxValueSize, then seeks a cursor and writes a copied key and value into the node. So every call, including cheap rejections, goes through the guard's closure. Get already avoids this by writing the guard out by hand. I do the same in Put. The four validation checks move outside and return before any guarded work, since they never touch pages and cannot raise a ConsistencyFailure. The cursor and write code goes in a try block whose catch of ConsistencyFailure returns tx_->keepDamage(e).

The risk is that this copy drifts from what Tx::guard really does. I still need to check that guard catches only ConsistencyFailure and returns keepDamage's result, and nothing more, so that behaviour stays the same. A short comment will point readers at the Get precedent. Tests should pin down that the validation errors are unchanged: ErrKeyRequired, ErrKeyTooLarge, ErrValueTooLarge and the writability failure. They should also check that a corrupted page met during seek is still recorded as damage on the transaction.